ts_driver can only run window and control commands today. We want it to also accept a new set of device-related commands on its command line and list them in its usage output. That way wheel device behaviour can be driven from the same tool and from chained command scripts.

Right now, FindCommand walks two sentinel-terminated tables, kWindowCommands and kControlCommands, in that order. It returns the first entry whose name matches. PrintUsage walks the same two tables to print each command's name and usage. The shared header declares one extern table per source file, and its comment says the dispatcher searches them in order. So adding device commands means a new table, kDeviceCommands, declared there and defined in its own source file. Both loops then need to include it.

I'm appending kDeviceCommands to both initializer lists rather than merging the entries into an existing table. That follows the one-table-per-file pattern and keeps lookup and usage in step. Because it comes last, a device command that shares a name with a window or control command would be silently shadowed, so names must stay unique. The new table also needs the nullptr-name sentinel, or both loops run past its end. A test should resolve a device command by name through FindCommand and check that the usage text lists it.